Building an environment block for CreateProcessW and reading the current process's variables are general process helpers. Today they sit in the script-environment code under the ostrel namespace, mixed in with the script-specific search-path logic. They should move out to a shared zivo place so that other launch code can reuse them without going through the script environment.

Today script_environment.h declares three things in namespace ostrel. ScriptEnvironment builds the variables a script sees, with the search path limited to the system folders. EnvironmentBlock turns a variable list into a Unicode block in which each variable and the block itself end with a NUL. CurrentEnvironment returns this process's variables. Only the first is about scripts. The other two are plain process plumbing, so I am moving them into their own environment_block.h under the zivo namespace, where shared helpers such as zivo::CHandle already live. I am keeping their behaviour the same rather than wrapping or re-exporting the old names, because a clean rename with every caller updated is simpler than keeping aliases around.

The launcher's StartPlanned then includes the new header and calls zivo::EnvironmentBlock and zivo::CurrentEnvironment, while still using ostrel::ScriptEnvironment. The existing tests only need the new include and the namespace change. They still check that an empty list yields two NULs, that two variables yield the exact nine-character block, and that a variable set in this process appears in CurrentEnvironment. I should grep for any other callers of the old ostrel names and make sure the build files pick up the new source.